Locking an item fails with a misleading message whenever an item inside it has a job of its own. That inner job's work files show up inside the outer item, and today the program tells the user to rename them as if they were the user's own. The outer lock should be refused with an accurate reason in each case. If the inner job is still running, the message should say so and ask the user to try again when it ends. If a killed inner job left the files behind, the message should say how to finish that job. Only a file that truly belongs to the user should get the rename advice.

In LockSteps::Collect, after TreeCollector::Build, the loop walks every entry below the item. The first entry whose file name passes JobPaths::IsHelperName makes the lock fail with "has the name of one of the program's work files; rename it". The most common source of such a name is the program itself. A job on an inner item keeps its lock file in that item's parent folder, and that folder lies inside the outer item. So a user is told to rename a file the program owns. That is wrong, and acting on it could break the running inner job.

For each helper-named entry I will ask two questions in order. First, is its parent folder held by a running job? PathLock::Busy on CFileTools::GetParentPath answers this, since jobs take a record lock on that hidden lock file. Second, if no job holds it, does HelperFiles::MadeByProgram show that the program wrote it? The answer there rests on the signature that HelperFiles now exposes as kSignature. I check Busy first because a running job's file also carries the signature. The rename advice stays as the fallback for files that are really the user's, and I keep returning on the first hit, as the loop does now.

A test should hold a PathLock on Photos/sub/inner and expect the "is running" message. After the lock is released, the tree should be back as it was. Then a leftover lock file holding the signature should give "left from an interrupted job" and must not be removed. Once one job on the inner item runs, the outer lock should complete.